The device change monitor's udev path cannot be tested. The thread only accepts a real udev watch, so tests never check how drained udev notices reach the callback or what happens when the watch breaks. A watch whose fd hangs up is also not treated as broken: only error and invalid-fd results drop it. I want a way to start the monitor with a watch the test supplies, in place of udev's. It should show three things: every notice a drain reports reaches the callback, a failed watch is dropped while the simulator fd keeps being served, and the watch is released when the monitor thread ends.

Today `runMonitor` takes a `UdevWatch` by value and polls up to three fds. Slot 0 is the wake pipe. Next comes `udev_monitor_get_fd(watch.monitor)` when a monitor exists, then the simulator fd when it is non-negative. When the udev slot is readable it calls `drainUdev(watch.monitor)` and fires `notify` once per reported notice. On `POLLERR | POLLNVAL` it calls `watch.release()`, which probably also clears `monitor` so the next pass stops polling it. It releases the watch again after the loop. `start` opens the watch inside the lifecycle lock and sets `watchingUdev_` before the thread exists, so the catch block has to undo both.

Because the loop speaks udev directly, a test can only reach this path with a working udev and real hotplug events. That is why the counting and failure handling are untested. A second problem shows in the same spot. A hung-up fd reports `POLLHUP`, which is not in the failure mask. The loop would take the drain branch, return, and poll the same hung-up fd again straight away, so it probably spins.

I don't want to fake libudev, and I don't want to make `UdevWatch` virtual. The loop only needs three things from a watch: an fd to poll, a way to drain it and learn how many notices it held, and something that keeps its resources alive for as long as the thread runs. So I'll add a small `Source` struct to the header holding `fd`, a `drain` function and a `keepAlive` shared pointer. `udevSource` wraps a `UdevWatch` in a `shared_ptr` whose deleter calls `release()`. The watch then ends when the last copy of the source goes away. That happens either when the loop resets `source = {}` after a failure or when the thread returns, so the explicit release after the loop can go. `start` becomes a thin wrapper that opens the watch and hands it to a new `startWith`, which tests call with their own source.

Edge cases come next. The failure mask gains `POLLHUP`, and a failed source is dropped without being drained, so the simulator fd keeps being served on later passes. The slot checks use `sourceSlot != 0` and `simSlot != 0` consistently, which is equivalent because slot 0 is always the wake pipe. `watchingUdev_` is set only after the thread starts, so the catch block just closes the pipe; the moved source releases itself either way. Opening udev now happens before the lock. If the monitor is already running, the fresh watch is released when `startWith` returns false, which is harmless. The simulator read also declares a local `count` that shadows the outer `nfds_t count`, and I'll rename it to `notices`.

The header gains `<memory>` for the shared pointer, plus the struct and the `startWith` declaration with comments. Other callers of `start` keep working unchanged, since its signature stays the same.

The tests should use a pipe-backed fake watch. When `drain()` reports three notices, exactly three callbacks fire. A drain reporting zero adds none, and a count taken after stop pins this. The keep-alive deleter must have run by the time `stop` returns. The fake watch and an eventfd must both be served when both are active. Closing the fake's write end gives `POLLHUP`, and the watch must then be released without a single drain while simulator signals still reach the callback.